When the test that checks a text beyond the composition bound is left unsent fails, it compares the kept object text with the designed text in one equality check. A composed text is 4 MiB, so a failure floods the log. Failures should stay readable and still show what differs.

Right now the loop in CompositionBeyondTheBoundIsNotSent ends with a single EXPECT_EQ on doc->objects.front().objectdata against design.objects.front().objectdata. When the checks pass that is fine. But if the bound ever slips and the call composes the text after all, the failure message prints both strings in full, and a composed text is 4 MiB. That buries the useful part, which is the printed.result expectation and the print.call in play, under megabytes of text.

So I compare in two steps. First, sizes with EXPECT_EQ, which prints two small numbers. Then full equality as EXPECT_TRUE(kept == designed), which prints no operands, with an appended message holding only the first 32 bytes of the kept text via substr(0, 32). That stays strict: same size but different content still fails. A shorter text is fine too, because substr clamps. I take references to both strings instead of copies, since they may be large. The printed.result expectation stays as it is.